The async socket tests rely on fixed sleeps. They sleep after sending an oversized datagram, after receiving the peer's datagram, and before checking that a closed socket got nothing. Waits for things that must happen are capped by a polling loop of its own. On a loaded machine the sleeps can be too short, so the tests flake. On a fast machine they only waste time. Each "nothing else arrived" check should instead wait for a definite sign that any unwanted delivery would already have shown up. Waits for expected events should share the project's common hang bound.

At present WaitReceived polls Received() up to 2000 times with Sleep(1) and returns a bool. The tests then pad with bare sleeps. The too-long-datagram test sleeps 100 ms after the oversized send and 50 ms after "short" arrives. The connected-socket test sleeps 100 ms after the peer's datagram lands. The after-close test sleeps 200 ms and then runs an empty task on the thread. None of these sleeps proves anything. They only bet that the machine is quick enough. The receive timeout on the peer is also a fixed 2000.

What I want instead is an ordering argument in each case. For the oversized datagram, RecordingSocket already counts endedPasses under its lock. I can add an EndedPasses() accessor and wait for at least one ended pass before sending "short". Once that pass has ended, the long datagram has been read and refused on its own. Anything it left behind would be queued ahead of "short", so seeing "short" first is enough. The extra 50 ms then goes.

For the connected socket, the stranger's datagram is sent before the peer's. If the socket were going to hand the stranger's datagram on, it would have done so before the peer's. So waiting for one receipt and checking it is exactly "peer" settles it without a sleep.

The after-close case is harder, because no datagram is expected at all. I'll create a second RecordingSocket on the same thread, a witness bound to port 0, and read its real port back with getsockname. I send "late" to the closed port and then "marker" to the witness from the same peer. When the marker has been recorded, the thread has processed the notifications that arrived ahead of it. At that point a zero count on the closed socket means something.

I still need to check a few things. The witness must be closed on the thread before it goes out of scope. Its texts need reading under its own lock. I should assert the port is nonzero before sending. The existing port-free check afterwards stays as it is.

For the waiting itself I'll use kvttest::WaitUntil from Wait.h, which the other test files now use too. WaitReceived becomes a thin wrapper returning an AssertionResult with a description such as "N datagram(s) received", so a hang reports what it was waiting for. The recv timeout becomes HANG_BOUND's count, since only a hang should ever reach it.

The tests should still pin down the same behaviour. A too-long datagram is discarded and the next one delivered alone. A connected socket hears only its peer. A closed socket delivers nothing and frees its port. What changes is that each negative claim now rests on a marker that cannot arrive before the event it guards, not on elapsed time.